The form model still carries knowledge that belongs to the CControls library. DesignForm exposes menuBar() and menus(), which hand back TCCMenuBar and TCCMenu. Several headers also live in folders that do not match their role. TextMetrics sits under model even though it is canvas code. CCBitmap, CCButton, CCRadio and CCSwitch sit under ccontrols, and CCForm and FormFileRecord sit outside model. The goal is a form that does not depend on any particular library, and headers placed where they belong. The round-trip tests and library code should keep working and behave exactly as before.

Today callers reach a form's menu bar and menus through members of DesignForm: form.menuBar() and form.menus(). That ties the generic form type to CControls classes. The round-trip test checks the golden file's MenuBarMain bar, its hidden state and its two menus through those members. The library's saveMenuRecords and createWindowObject use them too. I want this query to live with the CControls code. The plan is free functions in ccontrols.h, menuBarOf(form) and menusOf(form), taking the form by reference and returning the same pointer and list. I could keep thin forwarding members on DesignForm, but then the dependency would stay, so every caller moves over instead.

The same pass moves headers. TextMetrics goes from model to canvas. CCBitmap, CCButton, CCRadio and CCSwitch go into a controls folder, and CCForm and FormFileRecord go into model. Each including file needs its paths updated. Tests that used the menu members also need an explicit include of ccontrols.h, because that is where the new functions are declared. This touches the round-trip file, the record tests, the catalogue, clipboard and sheet tests, and the library sources. Other users of the moved headers probably exist too, and I still need to find them.

Behaviour must not change. The golden file must still save byte for byte. A freshly placed first Menu must still create the bar named after its form. The clipboard must still refuse to copy the bar and menus. Those existing tests are the check. They should assert the same names, visibility, test values and menu counts as before, now through menuBarOf and menusOf.